Writing a CSV report keeps every session's finished rows in memory until the end, which is larger than the logged data it comes from. On big log collections this is wasteful. Memory use should drop, but every report must stay exactly as it is. That includes sessions whose closing lines are missing: each of the three reports must still list them and mark them as cut off.

Right now `summarize` fills `csvRows` with the output of `csvRows(session)` when the report is CSV. So every summary carries its rendered rows, one per pass, until `writeCsv` runs. I'd rather keep the passes' display lines as they were logged and build the rows only when writing. Per pass that is each pane's lines, each cut or padded with spaces to exactly `PANE_WIDTH` bytes. The fixed width means `writeCsv` can slice them back apart by position alone, and lines that are too long or too short don't shift what follows. I'll rename the field to `passLines` and update the header comment. I'll also drop the public `csvRows(const LogSession&)` declaration, since rows come from the summary now. Any remaining callers of it still need a look. `summarize` can also reserve `passLines` up front from the pass count.

Keeping the full `LogSession` per summary is the other option the code suggests, but `summarize` already drops even the file name to save space, so that goes the wrong way. The risk is that `writeCsv` now rebuilds everything from `SessionHead`, `values` and the fixed-width lines, and the cut-off marker has to survive that. So the test feeds one log with a closed session followed by one missing its closing lines. It pins the table's "(cut off)" suffix, the CSV's last column ("cut off" in the header row, then "no" and "yes"), and the HTML "normal"/"abgebrochen" cells.